Fading ink and the laser pointer are not covered by the frame tests. They need to be, and those tests must control time through a fixed test clock. Each test must also leave no leftover laser choice, running laser, fading ink or swapped clock behind, so that later tests start clean.

The fixture's snapshot today saves the options, the undone count, the marker number and whether the overlay and dock are visible. TearDown closes any text edit, leaves live mode, restores the options and reapplies them to the controls. The new frame tests swap `inkClock` for a test clock and draw fading strokes with Shift held. If nothing undoes that, the next test inherits a stopped clock, a chosen laser or half-faded ink, and its results depend on test order. So I am saving the clock pointer in `saved_` next to the other state. In TearDown I clear `laserChosen`, stop the laser, forget the fading ink and restore `inkClock`. All of this happens before the options are copied back and applied.

Putting this in the fixture means no single test has to remember the cleanup, and a test that fails halfway still leaves things clean. I clear `laserChosen` before calling `StopLaser` on purpose, probably so that stopping does not restart or keep the laser tool. That ordering still needs a check against how `StopLaser` behaves. A test should run a fading gesture under the test clock and then confirm that a following test sees the real clock and no fading phrase.